Today the folder index of a media folder is only built when the catalogue is completed. After records are added with AddRecord, queries such as DirectoryCount and DirectoryOf answer from an old or empty index until CompleteCatalogue runs. Callers that add records and then ask about folders get wrong answers. The folder queries should always reflect the records currently held, with no extra step from the caller.

At present `fDirectories` is filled only inside `CompleteCatalogue`. That pass hashes the folders, sorts them by path once and then sets `Loaded`. `AddRecord` just appends to `fItems`, and the header comment admits the index is stale until completion. `Clear` empties both. So any folder query made between adds and completion reads outdated data. I could make every caller remember to call `CompleteCatalogue`, or rebuild the index on every add. Rebuilding per add would throw away the one-pass design on a whole-disc catalogue. Instead I'll move the indexing into a const `BuildIndex` and keep a stale flag, which `AddRecord` and `Clear` set. `DirectoryCount` and `DirectoryOf` rebuild through `EnsureIndex` before reading. The index and flag become mutable, so const queries can refresh them.

`CompleteCatalogue` still builds eagerly and sets `Loaded`. The lazy build is not locked, which is fine only if the owner's thread alone queries it, so I'll write that into the comment. `DirectoryCount` moves out of line. `DirectoryPath` and `DirectoryItems` probably need the same guard. `ClearCatalogue`, `CopyCatalogueFrom` and `InstallCatalogue` still need a look to check they mark the index stale. A test should add records without completing, then check `DirectoryOf` and `DirectoryCount`. It should then add more records and confirm the counts change.